In the calibration protocol window, lot data the user has edited but not saved is thrown away without warning. This happens when they read a protocol file, and when the window reopens on a connected meter and fetches the meter's protocol again. Before either of these replaces the protocol, the window should ask, as the dataset windows already do, whether to save the changes. "Yes" saves and then continues, "No" discards, and "Cancel" keeps everything. A lot that was never changed should not trigger the question. Protocol file dialogs should also behave like the other file dialogs in the application.

Today `Form_Load` clears the display. If the device is online and the meter has the channel, it then calls `FetchProtocol` and `ShowProtocol` and reports an error if either fails. `cmdReadFile_Click` opens a file dialog straight away and reads the chosen file. Neither path checks whether the lot in `m_services.calProtocol` was edited and left unsaved. Whatever the user typed in the lot editor is therefore silently overwritten by the meter's protocol or by the file. The save path lives entirely in this window. `cmdSaveAsFile_Click` builds its own `FileDialogRequest` from `ProposedFileName` and a local `CsvFilter`, and shows error 1229 if there is no date or the save fails.

`frmDocument::MayDropDataset` already has the Yes/No/Cancel question, built from strings 1178 and 1179. I could copy that switch a second time, but I would rather lift it into a shared `MayDropChanges(ui, save)` helper and use it in both places. The protocol side needs a save step that is the protocol's "save as". So I am moving the save dialog, the file filter and the proposed "CalProt kind date" name out of this window into a shared protocol save unit, which the other protocol windows can probably share too. The window then only passes `FileNameKind()`. `MayDropLot` wraps `MayDropEditedLot` and passes the kind lazily, so it is only computed when a save is actually offered. The PDF name uses the same proposed name. Without a protocol date it presumably comes back empty, which matches the old clearing of `pdfName`.

Opening the window needs care. Since `ClearDisplay` has already run, the edited lot would be invisible while the user is asked about it. So `FetchUnlessLotIsKept` first shows the in-memory protocol when `IsLotModified()` is true. If the user keeps it, we return and it stays on screen. Otherwise we clear the display and fetch as before, with the same error reporting. The online/channel condition stays in `Form_Load`. Reading a file asks before the open dialog appears, so choosing "Cancel" never shows a dialog at all.

There are a few edge cases. "Yes" followed by a cancelled save dialog must count as keeping the lot, with no second question and no read. "Yes" with a successful save continues to the open dialog. After that save, the lot is no longer modified, so the next read asks nothing. Confirming the lot editor without touching anything must not mark the lot modified. That includes keeping lots longer than 15 characters and the hidden 4th and 5th standards byte for byte. Whether that holds depends on how `IsLotModified` is set in the protocol and editor code, and that still needs a look.

The file dialogs should also carry `FileKind::Protocol`, so the desktop UI can remember the last protocol folder separately from programs and datasets. The read request gets the kind here, and the shared save helper should set it as well. The header loses `ProposedFileName` and gains `FetchUnlessLotIsKept` and `MayDropLot`.

Tests should pin down several things. An unchanged lot read back from a file saves identically and asks nothing on the next read. With an edited lot, "Cancel" gives one YesNoCancel question with the exact 1178/1179 text, no dialog, and the lot unchanged. "Yes" with the save cancelled keeps the lot after exactly one save dialog. "Yes" with a path writes the lot line into the CSV, then reads the chosen file. The reopen-on-meter case should be covered the same way, with the edited lot visible while the question is asked.